The planner window keeps its own copy of the night-mode filter effect, separate from the one the main window uses. I want both windows to share one implementation, so night mode looks the same everywhere and a fix only has to be made once.

Today `PlannerWindow::filterParts` collects its parts, including the bar, and compares `on` with whether each part already has a graphics effect. Where they differ, it installs a fresh `NightFilter` from the planner_window directory, or clears the effect with nullptr. The main window includes its own night_filter.h from main_window. Having two copies of the same effect invites drift. The main window's filter already depends on `widgets/toolkit/night_look.h`, so toolkit is the natural home for the shared filter.

I'll move the main window's filter into toolkit and point both windows at it. The shared class lives in the `vkp2` namespace, so the planner has to qualify it as `vkp2::NightFilter`. I prefer that to a using-declaration, which would hide which class is meant. The toggle logic stays the same. `setGraphicsEffect` takes ownership and deletes the effect it replaces, so toggling off with nullptr does not leak.

The planner's old night_filter files probably need to be deleted, and the build lists need updating to drop them and pick up the toolkit source. Any other includes of either old path still need a check. A test should toggle night mode on the planner and confirm that every part gets a `vkp2::NightFilter`. It should also confirm that repeated toggles never stack effects and that turning the mode off leaves no effect behind.